When I switch from one camera to another whose format list is shorter than the index stored for the previous camera, the preview goes wrong. The window keeps the previous camera's frame size. In the format menu, no entry, or the wrong one, is checked for the camera that is now streaming. The 1:1 scale then draws the picture at a size that is not the one the new camera delivers, and scroll bars can appear. The new camera should bring its own size. The format it actually streams should be checked, and 1:1 should match its real frames.

Today DeviceMenuItemClick rebuilds MediaTypeList from the new source and walks its entries. It applies the stored format index only when that index matches one of the new camera's types. When none match, the fallback that applies type 0 and checks the first entry runs only if DeviceOpened is still false. After a previous camera has been open, DeviceOpened is already true. So for a camera whose types do not reach the stored index, nothing happens: FrameWidth and FrameHeight keep the old camera's values, and no format entry gets checked. The pin then streams in its own default format, and the window lays out and scales for a size it never receives.

The code already handles a very similar case. After rendering, VideoCapturePinActionExecute reads the pin's current format with getFormat. It copies width and height into FrameWidth and FrameHeight. It then checks the menu entry whose MediaTypeList description equals the current one. I will move that block into a member, takeCurrentFormat(CaptureSource&), and call it from both places. That reflects what the camera really does, which is better than forcing type 0 onto it. Forcing a format would change what the device streams, just to paper over a stale index. I track an `applied` flag in the loop and call the helper only when nothing was applied, a source exists, and the first-open fallback did not run. If getFormat fails, the helper returns and leaves things as they are. Its bounds check on the tag guards entries whose tag does not index into MediaTypeList.

Some edge cases need thought. The helper walks the entries from last to first and checks every match. If the menu entries are exclusive, probably through an action group, the earliest matching entry is the one left checked. Entries with "VideoInfo2" descriptions are skipped when the menu is built, so a match can only land on an entry that actually exists. The stored index itself is left alone, so returning to the first camera can still use it.

For a test, I set up a host with an MJPG camera and a Bayer camera, open the MJPG one, and pick 1280x720 MJPG. I check that frames arrive and that the status text starts with "MJPG 1280x720". Then I switch to the Bayer camera through the device menu and assert four things. The new MediaTypeList size does not exceed the stored tag. The grabbed frame's size equals FrameWidth by FrameHeight. Exactly one format entry is checked, and its type's size is the streamed size. The status panel names that type. Last, I trigger the 1:1 scale. VideoPanel must then be the streamed size, with no horizontal scroll bar. The test needs QLabel for StreamPanel and QScrollBar for the scroll box.